An alarm's sound always plays at a fixed half volume, and nothing can change it. Users want to choose how loud an alarm rings, from 0 to 100 percent, and optionally have it rise gradually from a fifth of that level over some seconds instead of starting at full level.

Right now the volume is set once, in the QtSoundPlayer constructor, with m_output->setVolume(0.5F). setFileAndPlay takes only a path, so nobody above the player can say how loud a file should be. RingingSound::start takes just the file and the default file. I want the player interface to take a small value type holding the volume percentage and a fade-in time, and to pass it with every setFileAndPlay call. A separate setter on the player is the other option, but RingingSound asks the factory for a new player on each start and plays again in several places: restart and the fallback to the default file through play. If the level travels with each start, none of those paths can forget it. RingingSound keeps the level in m_level and reuses it. The Qt player converts the percentage with volume / 100.

The default of 50 for volume and 0 for the fade, together with a defaulted start argument, keeps existing callers at the old half volume. The fade time is carried through, but the Qt code only applies the volume so far, so the rise still needs a look. The RingingSound header now has to include the SoundPlayer header, because it holds the struct by value. SilentPlayer and FakeSoundPlayer need the new signature, and the fake should record the level of the latest start. Tests should check that the level given to start arrives on the first play, on restart and on the fallback to the default file, and that leaving it out gives volume 50 and no fade.